The computer bidder makes two kinds of unwanted bids. First, when our side has already bid and every candidate fits the hand except on strength, it still overrides a pass with a fallback bid. That should only happen before our side has shown anything. Second, when pass is forbidden but every candidate is ruled out, it keeps the force with a guessed bid even after our side's contract has reached game in its strain. The result is an unreadable push past game. In both cases the computer should pass.

Today ChooseComputerCall sets strongerThanPass when the chosen call is Pass, a non-pass fallback exists, and BestScore is at most 0. The fallback then replaces the pass. The idea behind it is that a hand too strong for every range should still bid rather than pass and show nothing. That only holds while our side hasn't spoken yet. Once OurMeanings already contains some acted meaning, we've described the hand, so a pass no longer shows nothing. Forcing a mis-ranged bid there just misdescribes the hand again. So I'm adding to strongerThanPass a check that OurMeanings does not intersect meaning_sets::ActedMeanings. The BestScore < -2 route to the fallback is left alone.

The second case is the all-ruled-out branch. When passForbidden is true it takes LeastBadForcedCall, capped below level 6. The cap already stops slam guesses. But a force shouldn't carry us past game either. If the highest bid is ours, meaning the declarer is not an opponent of the bidder, and its level is at least GameLevelOfStrain of its strain, no force is still live. I'm adding a small helper, OurGameReached, to check this, and passing whenever it is true. I'm doing this at the call site instead of inside LeastBadForcedCall so that function stays a pure "least bad bid" picker. Putting the check there also keeps it next to the slam cap.

The helper has edge cases. If HighestBid is not a bid, it returns false. If the opponents hold the contract, it returns false too, so a force in a competitive auction is still kept. I still need to look at what Declarer holds while the auction is in progress. Tests should cover three things. An all-ruled-out forced spot after we reach 4M should pass. Below game it should still bid. A rebid with only too-strong candidates should pass once our side has acted.